After a manual reassignment, the cost summary ends each panel with a "Cost Difference (Error)" or "Cost Diff (Uncov Dem)" line, even though the panels already value the manual solution themselves. That line should appear only for the solution of a Lagrangian run whose panel totals miss the run's objective.

Right now AddDifferenceLine adds the difference line whenever SolutionClass is not 0 and the panel total is 1e-4 or more away from RunUpperBound. A manual reassignment sets SolutionClass to 1, so a reassigned solution gets an "error" line. But in that case the gap between RunUpperBound and the panel total is simply the effect of the user's change. It is not an algorithm error, so the line misleads. I'll narrow the condition to SolutionClass == 2, the Lagrangian run, and leave the 1e-4 tolerance and the choice between the uncovered-demand and error labels as they are. The header comment on BuildTolvanCostSummary, which describes when the line appears, has to say the same thing.

The unit test should check both cases. A Lagrangian solution with an off RunUpperBound should show the error line on both panels, and the uncovered-demand line when AddedConstant is set. A manual solution should end with "Total Cost from Algorithm" whatever the weight. The GUI reassignment test needs the same update.